The condition in WithStartupHandler that picks out the "data disk not found" errors is wrapped differently from the rest of the file's formatting style. Reflow it to match the project's line-length convention without changing which error numbers trigger the message, so formatter runs stay clean.

In WithStartupHandler, the else-if branch that shows the "Data disk not found!" MsgBox checks number against 52, 53, 57, 71, 3024, 3044 and 3051. At present the break falls after 71, so 3024 begins the continuation line. That is narrower than the column limit the surrounding code uses. I want the first line filled out so that 3024 fits there, leaving 3044 and 3051 on the continuation line, which is aligned under the opening parenthesis.

This is purely a formatting change. The set of codes, their order and the || chain must stay exactly the same, and so must the message text, the vbOKCancel | vbCritical flags and the title. I am not pulling the codes out into a table or a switch. That would change the structure and would go beyond a reflow. No test needs changing, because behaviour is identical. The only thing worth confirming is that the formatter reproduces this wrapping and leaves the branch alone on later runs.